The system proxy switch tests include the umbrella QtTest header, which pulls in the whole module when only QTest is needed. The fake desktop backend also carries a configurable capture failure, with a dedicated test, for a failure path the suite no longer needs to exercise. Trim the suite so each test covers behaviour worth keeping: lighter includes, a simpler fake whose capture always succeeds, and no test for a failed capture.

Today FakeBackend's capture bumps `captures`, copies `current` into `saved`, and returns `outcome(captureError)`. That lets failedCaptureAppliesNothing set `captureError` to "gsettings not found" and check that switchOn fails with "System proxy: gsettings not found", applies nothing, and leaves nothing to restore. Apply and restore can still be made to fail through `applyError` and `restoreError`. The file includes QtTest, the umbrella header, though it only uses QTest macros.

I will switch to including QTest, as I am doing in the sibling test files. I will drop the capture failure from the fake: capture returns `Result::success()`, `captureError` goes away, and so does the test slot and its declaration in the private slots. The header comment should then say that apply and restore, not capture, are the calls that can be made to fail. I could keep the field and only delete the test, but an unused knob misleads readers about what the suite covers. Removing it keeps the fake honest.

Afterwards I need to check that nothing else sets `captureError`, and whether `outcome()` still has callers. Apply and restore probably still use it, but I should look. The remaining tests must still cover what matters: the switchOn data rows, a save being kept until a restore succeeds, a failed restore being retried, each backend keeping its own save, and the unwritable contract. If the real backends can still fail at capture, whether that path needs coverage elsewhere still needs a look.